A view that shows a session's catalog has no cheap way to tell that the catalog has been replaced. It must compare the whole catalog, or it misses a change. This holds both when a session loads a new catalog and when the reader is switched to another session. Readers need a change marker that they can compare instead, and it must never repeat across sessions.

Today the Session replaces m_catalog in two places. One is set_catalog. The other is apply_executed, when a reply carries a catalog. Nothing records that a replacement happened. The session already keeps counters such as m_result_generation and m_page_generation, probably for the same purpose with results and pages. So I add a catalog generation in the same style: a member, a public getter in the header, a bump at every place that assigns m_catalog, and an initial value in the Session constructor.

A per-session counter would start at zero or one in every session. Then a reader moved from session A to session B could see the same number and keep A's catalog by mistake. So I draw the values from a single function-local static std::atomic counter shared by all sessions. Each value is unique within the process, and the atomic covers sessions being created on different threads.

A test should check three things. The generation changes after set_catalog. It changes after an Executed reply that carries a catalog, and stays the same when the reply has none. Two fresh sessions get different values.